A top-level window can appear on screen before its first picture is complete. When a subclass draws a control's skin after the wrapped window procedure's EndPaint, the window is shown too early, without that skin. The window should stay hidden until everything drawn for the first picture, including such after-EndPaint drawing, is present, so it doesn't flash unskinned.

Today both PresentSurface and PresentSurfaceMove call ShowIfPainted(top) right after handing rects to the backend. That call checks whether the window and every child have painted and none is still painting, and if so puts the window on screen. The trouble is timing: a present happens as part of EndPaint, but a subclass that calls the original window procedure and then draws the control's skin over it runs after that EndPaint. So the window can be judged "whole" and shown before the skin is drawn, and the first frame on screen lacks it.

I want the check to happen when the thread next looks for a message. By then the whole window-procedure chain, including any caller's drawing after EndPaint, has returned. So I drop the calls from both present paths and update the ShowIfPainted comment to say when it is asked. The message-retrieval path, probably GetMessage/PeekMessage, still needs a look so it calls ShowIfPainted for the affected top-level windows. A test should subclass a control, draw after the base EndPaint, and check that the first visible frame already includes that drawing.